Opening and closing the overlay panels (the settings panel and the custom theme menu) is done by hand in several places. Each place sets visibility and whether the panel takes mouse clicks as two separate calls. If one of the pair is forgotten, the overlay looks open but clicks pass through it, or it is hidden but still catches clicks. Opening and closing should be a single consistent step everywhere.

Right now the editor's settingsButton.onClick calls setVisible(true) and then setInterceptsMouseClicks(true, true) on settingsPanel, and the constructor does the opposite pair to start it hidden. SettingsPanel does the same for customThemeMenu, and the tests repeat the pair too. Meanwhile OverlayPanel::mouseDown closes itself with its own copy of the hiding pair when a click lands outside panelBounds. The state lives in two flags that every caller has to keep in step.

I'll give OverlayPanel show() and hide() methods that set both flags together. mouseDown will call hide() when the click falls outside panelBounds. The editor, SettingsPanel and the tests then call only these methods. I'm not overriding setVisible: JUCE calls it internally, and tying click interception to it could surprise other code. The editor still adds settingsPanel with addAndMakeVisible and hides it right after, so its starting state doesn't change. The tests should check that after show(), a click beside the panel closes it and a click on the panel leaves it open.